The colour numbers a profile stores for white and for the pink of a chosen note-count button appear as bare literals, repeated in several places. The same is true of the five-entry white default for the class counters' row, which is declared twice. Each copy could drift from the others. The values should be defined once and shared, so that saved profiles and their defaults stay consistent.

At present 16777215 (white) and 12632319 (pink) are spelled out wherever they are needed. They appear in the default countSquare of ExerciseSettings, in the local kPink/kWhite constants of ChooseCountButton, in kMarkNumbers and as kMaxColor in the profile line table. The counters' row colours are declared twice, in ProfileValues and in ExerciseState. Each declaration is a five-element array of long long filled with white, and each carries its own comment explaining that the row marks nothing but is written back as read. Nothing is broken yet, but one edited copy could make a profile read and written through one path differ from another.

I'll put named white and pink constants in this header next to the other shared constants. Next to them I'll add a type for the counter row sized by kClassCount and a white default for it. The other files then use these names instead of their own literals and arrays. The explanatory comment moves here and the per-struct comments get shorter. kMaxColor keeps its value, and I'll note that white is also the largest colour number. Yellow values in kMarkNumbers stay literal because only white is shared. The numbers must be unchanged, so a test should check that ChooseCountButton produces the same squares. It should also check that a default profile round-trips to identical bytes and that ProfileValues equality still holds with the new counter-row type.